With no accounts configured, the tray tooltip says "No mailboxes to check" at startup. After a check runs, on a timer or a tray click, it switches to "No unread messages", which wrongly suggests mailboxes were checked. The tooltip after a check should keep saying there is nothing to check.

Today OnCreate picks "No mailboxes to check" when m_accounts is empty. After a check, FinalTrayState sees only the message total and the table. An empty account list gives a total of zero, so it falls through to the idle "No unread messages" tip. CheckOutcome does not record whether any account was walked, so FinalTrayState cannot tell "nothing to check" from "checked and empty".

I'll have RunCheck store accounts.size() in the outcome, and have FinalTrayState return IDI_IDLE with the no-mailboxes tip before any other test when that count is zero. Recording the count in the outcome is better than passing the account list into FinalTrayState, because the outcome already describes the check. To keep the startup text and the post-check text from drifting, both OnCreate and FinalTrayState should use one shared constant instead of two literals. The "no accounts" case in the check-cycle test and the idle left-click expectation in the window test both need the new text. The "empty mailbox" case still expects "No unread messages", which shows that a real account with no mail is not affected.